The kvpack tool has no way to show what a show's slides contain at a given moment. We want a command that lists the objects on the slides shown at a time in milliseconds. Each object's class, name, size, visibility and origin should be given, plus picture state for images, so a slide can be checked without playing it.

Today the header comment lists pack, text, navbar and yuv style commands, and each one renders or converts something. None of them reports the object tree the slide producer builds. I am adding a "slides SHOW TIME" entry to the command table and documenting it in this comment block next to the others. The command takes TIME in ms and parses it strictly: it refuses empty text, trailing characters and non-finite values with a usage error. It asks the producer for the position range at that time, because two slides can be on screen during a transition, so it prints each one. For each object it writes one tab-separated line, indented two spaces per depth. Images also report picture, missing, failed or none.

There are some edge cases. A show with no slides fails with a message. A container without a slide section prints a placeholder line instead of failing. Object classes are initialised only if no slide creator exists yet. A test should pin down the line format, the indentation, the visible/hidden rule (Visible and not Hidden), the bad-time rejection and the no-slides failure.